When a task identifier cannot be drawn, korvsubmit blames a malformed or missing semaphore or counter. It never points out that the objects might belong to another user, such as someone who created them by hand. The real cause then goes unexplained. The message should name that foreign owner and say how to recover.

Today, on the -1 outcome, Submit asks IpcStepProblem whether the semaphore and the 4-byte counter exist with the right shape, and if that comes back empty it falls back to IpcAfterwards. Neither one checks who owns the objects. If a stray user created or took them, the keys parse, the sizes are right, and the diagnosis ends up vague. I'm adding IpcForeignOwner to this file. It parses both keys with QVParseIpcKey and returns an empty string if either key fails to parse, because IpcStepProblem already reports bad keys. Otherwise it passes the keys to ipcowner::ForeignObjects, from the ipcowner.h that korvsem also uses. Keeping the owner check in that one shared place stops the tool and the submit path from disagreeing.

The header promises an empty string when both objects belong to root or to the daemon's account, or are absent. Only the note names the way out. Submit should call the owner check first and then the existing two. A test should check three cases: a foreign-owned semaphore or counter produces the note, objects owned by root or the daemon account produce empty, and unparsable keys produce empty.